The XML loader now refuses attribute values that hold a control byte and drops them from the element. The parking-position reader then sees such a value as missing. An id, latitude, radius, heading or cargo/ramp/heli flag reads as 0, false or empty, and a stand appears with wrong coordinates or settings. Stands with a refused value should be left out and named in the log. Stand uses with a refused value should be ignored.

Right now lf_readParkPositions reads every parkpos attribute straight from pugixml. Because gf_loadXmlFile removes a refused attribute and marks the element instead, as_string, as_double and as_bool get nothing and fall back to their defaults. A stand at latitude 0 with no radius, or with an empty id, would go on into the list. An empty id could even trip the duplicate check and throw error 94, which misleads the user. So before the name goes into the set, I check the stand's attributes (id, latitude, longitude, radius, heading, cargo, ramp, heli) with gf_xmlFirstRefused. On a hit I log the stand and the refused attribute, and continue.

The log line must not print a refused id. It should say "(refused)" in its place, since that id is gone. I skip the stand rather than default the field, because a half-read stand is worse than none.

The opt children need the same check on cs, reg, airl, type, soft, day and hh. A bad option is just dropped and the stand stays. This matches what the model- and owner-fix readers now do.

A test should load a file where one stand has a control byte in its latitude and another in an option's callsign. The first stand should be absent and logged, the second stand kept without that option, and no error 94 raised.